The write actor now wants to hold a transaction around every stamping command, so that the stamp is taken under the write lock, above whatever another handle on the same file already stored. Code running inside such a command still opens its own ImmediateTransaction, and today that issues a second BEGIN IMMEDIATE, which SQLite rejects because a transaction is already open. Starting an ImmediateTransaction inside an existing transaction should just become part of that transaction and leave the commit or rollback to whoever began it. Also, BEGIN and COMMIT run on every write, so they should not be compiled again each time.

Right now ImmediateTransaction::begin always calls conn.execute("BEGIN IMMEDIATE"), and commit always calls execute("COMMIT"). rollback gives up the connection pointer, returns early when the connection is no longer in a transaction, and otherwise runs ROLLBACK. When the actor already holds a transaction, an inner begin fails outright. So begin should first check conn.in_transaction(), and in that case return a transaction marked as joined. A joined transaction's commit only clears conn_, and its rollback does nothing either, because the owner of the outer transaction is the one who sees the failure and rolls the whole thing back. I also need to carry the flag across the move constructor. The private constructor has to take the flag, so the header changes with it.

I thought about using a savepoint for the inner level, since it would undo only the inner work. The cost is that SQLite journals every page a large batch touches a second time, and in this codebase batches can be large. Rolling back the whole outer transaction is acceptable here because the owner is told about the failure. The edge case to watch is a joined transaction that goes out of scope without committing. Its destructor then leaves the outer transaction open on purpose, so correctness depends on the owner noticing the error. A failed non-joined COMMIT still keeps conn_ set, so the destructor rolls it back, just as before.

For the per-write cost I'll add a small run_cached helper that goes through conn.cached(sql) and runs the prepared statement, and use it for BEGIN IMMEDIATE and COMMIT. ROLLBACK is rare, so it stays on execute. Tests should cover three things. A nested begin/commit must not end the outer transaction. An inner rollback must leave the outer one active. And with two handles whose clocks differ, stamping commands must produce no stamps that run backwards against seq_id order.